Starting the program with a project file as its only argument, for example "Garage.trabex", should open the window with that project loaded. A second file, or a file given alongside "--berechnen" with an extra file, must be refused with an error rather than silently picking one. Users expect to be able to open a project from the file manager or the shell this way.

The command-line parser, Kommandozeile::auswerten, returns an Aufruf with a `was` (Fenster, Berechnen, Falsch and others), a `projekt`, a `json` and a `fehler`. The existing test rows cover "--berechnen", "--pdf" and unknown options. Today the test only checks `projekt` when `was` is Berechnen, so nothing pins down what a bare file name does. The window now has a file menu and can load .trabex files. It follows that a single positional file should mean "open the window with this project". The path should be carried in `projekt`, the same field that Berechnen already uses, rather than in a new field.

The test needs three new rows. One plain file should give Fenster with `projekt` set to that name. Two plain files should give Falsch, because only one project can be open. "--berechnen" followed by two files should also give Falsch, so the extra file does not slip through as a window project. In auswerten, I also need to compare `projekt` whenever the result is Fenster. The existing check that `fehler` is empty exactly when the result is not Falsch already covers the error rows. The parser itself probably still needs a look to confirm how it counts positional arguments.